When connections from other accounts flood the bridge's listener, the shares refuse them and their makers reconnect at once. The kernel's pending-connection queue then overflows. The user's own connections, including their browser's, can meet a full queue and stall for a second or more before retrying. The listener should keep accepting promptly under such a flood. Refusing an over-quota connection should cost as little as possible, so the user's own traffic is not held up.

Today the listener binds with a backlog of 128. When other accounts open connections faster than the accept task takes them and hands out refusals, that queue fills. A SYN that arrives at a full queue is dropped, and the client only retries after its retransmit timeout, which is where the second-long stalls come from. I'll raise the backlog to 4096. The kernel still caps it at net.core.somaxconn, so the comment should say so. The doc comment on the bind function that mentions "backlog 128" also needs updating. Another way would be to accept faster and close sooner, but that alone cannot absorb a burst that arrives all at once. A deeper queue is the direct fix.

The refusal path should also get cheaper. write_all currently always goes through async_write raced against a REPLY_DEADLINE timer, which means a timer and coroutine suspension for every refusal. A reply nearly always fits in the socket's send buffer, so I'll put the socket into non-blocking mode and try write_some first. If any error other than would_block occurs, including the one from setting non-blocking, it returns false. If everything was sent, it returns true without touching the clock. Only the remainder goes through the timed async_write, starting at the offset already sent.

Tests that counted sleepers on the deadline clock now change, because a fully written reply no longer registers a sleeper. The capped-share test should retry reconnecting until its place is taken again, rather than waiting on a sleeper count. It should also open many more than the cap to exercise the flood.